The custom button widgets are named QButton and QLoadingButton. That Q prefix makes them look like Qt's own classes, so readers and tooling confuse them with the framework. The widgets also sit loose next to the other sources. Give them project-style names, group the shared widgets together, and have every user refer to them consistently.

The titlebar header forward-declares QButton. Its minimizeButton, maximizeButton and closeButton accessors return that type, and the m_minimize, m_maximize and m_close members store it. The Q prefix is the convention Qt uses for its own classes, so a project widget carrying it reads as if it came from Qt. That misleads anyone looking for where the widget is defined. I'm renaming the type to Button, and its loading variant to LoadingButton. The widget sources are moving under a widgets/ directory, so includes change from "qbutton.h" to "widgets/button.h". Siblings such as titlebar.h, windowplace.h and plaintext.h get the same prefix.

A pure rename is a breaking change for every user, so every consumer has to move in the same step. That covers the titlebar source and its captionButton helper, the workspace strip, the sign-in and offline pages, the log page and the message dialogs, plus the &QButton::onClicked connects in those files. Old-style SIGNAL/SLOT strings or .ui references to the old name would still compile and then fail at runtime, so those still need a search. Existing tests that use the accessors should keep passing once they use the new names. A build with no stale includes is the main check.